The sync test harness sometimes draws the wrong conclusion when the simulated "other device" renames a routine, deletes a day or deletes a routine while a fault switch is armed on that endpoint. The fault can swallow the response after the server has already applied the change. The harness then believes nothing happened and its model of the expected state diverges from the server, which produces false failures. The harness should decide whether the other device's action took effect from what the server actually holds, not from whether the reply arrived.

Right now the harness sends the other device's PATCH or DELETE through serviceCall. That helper returns the size of the JSON array in the reply. The rename, day-delete and routine-delete steps only update the model (remoteName, deletedThere, deleteRoutine) when that count is positive. A FaultStatus step can arm a 503 on an endpoint. When that 503 replaces the response of a write the server has already committed, serviceCall gets no rows back, the model skips the update, and later assertions expect a routine or day that is already gone or renamed.

When the call reports nothing, I want to fall back on asking the server directly with the service key. For a rename I read the row with select=name and check whether it now carries the new name. For deletes I read with select=id and treat an empty result as gone. Since a fault is spent after one use, I retry the GET a few times, four attempts, until a 200 comes back. I keep the serviceCall result as the first check so that the normal path costs no extra request.

If all four reads fail, the answer is unknown. I return an array holding one empty object. That is non-empty, so the deletes are not recorded, and it does not contain the new name, so the rename is not recorded either. This preserves the old behaviour of assuming the call did not take effect. I also wrap the two delete cases in braces because they now declare a local row string.

I considered retrying the write itself, but a repeated PATCH or DELETE would hide whether the first attempt landed, and deletes would return zero rows the second time. Reading the state is simpler and answers the real question. A test should arm a fault on the routines PATCH and on the routine_days and routines DELETE, then run the matching other-device step. It should check that the model records the rename or deletion and that the run then agrees with the server.